On Linux/X11 the tray icon often comes out broken at startup. Some trays give it a width of one pixel or leave it out entirely. Others never embed its window, and the window manager then treats it as an ordinary top-level window. Asking once more from an async callback after the message loop starts is not enough when the tray is still busy with the first request. The icon should reliably end up docked at its full 22-pixel size. The main window should also not flash on screen when it is built while still hidden.

Right now the constructor sets the component to 22×22 and calls setIconImage with the colour and template images. It then posts one callAsync that calls setIconImage again once the message loop runs. That second request assumes the tray is idle by then. A tray still handling the first request can drop or mishandle it. The icon is then left one pixel wide, or its window is never embedded and the window manager adopts it as a top-level window. Nothing checks the outcome, so a single retry cannot recover.

I'll move the whole docking request into a dock() method. It restores the size to a new iconSize constant, because a tray may have shrunk it, and adds the component to the desktop if it isn't there yet. It then sets the window's size hints through platform::setTrayIconSizeHints and sets the icon image, which is what triggers the dock. A small private Docking helper, owned through a unique_ptr, runs a timer every 300 ms. On each tick it asks platform::dockedIconWidth whether the window has reached iconSize. If it has, or once the attempt counter passes maxAttempts (10), it stops. Otherwise it calls dock() again. I want a separate object rather than reusing the class's own Timer, because timerCallback already serves the menu logic and the two jobs shouldn't share one timer. The retry count is bounded, so a tray that never cooperates, or a desktop without one, costs at most a few seconds of polling and no endless loop.

In the destructor I reset docking before anything else so its timer cannot fire on a half-destroyed icon. The header needs the constant, the dock() declaration, the forward-declared Docking and the member. MenuBarHost has to provide the two platform helpers, and their behaviour on non-X11 platforms still needs a look. Separately, MainWindow should not go on the desktop in the base constructor. Switching to the native title bar recreates and raises the window, which on X11 maps it. So I pass false to DocumentWindow and call addToDesktop() after setup, leaving the window unmapped until it is shown.

Testing is manual. Start under trays that are slow to answer, and check that the icon ends up 22 pixels wide and embedded rather than as a free window. Check that polling stops after success or after the limit. Check that destroying the icon mid-retry doesn't crash. Check that the main window stays unmapped until it is shown.